The helper that runs a blocking wait (such as a database's busy time) on a separate thread while the window keeps painting gives no result back. So callers like ExecuteWrite must capture a flag by reference just to learn whether the work succeeded. Callers should get the work's result back directly, with the window still staying responsive.

Today RunAside takes a void function. Off the window thread it runs the work in place. On the window thread it starts a std::thread and loops: it calls ProcessPendingMessages, then waits up to 10 milliseconds on a condition variable for the done flag, and joins the worker once the flag is set. Because the work returns nothing, ExecuteWrite declares `written` and assigns it inside the lambda, which is clumsy and easy to get wrong.

I am dropping RunAside from this platform file, along with its declaration, its doc comment and the includes only it needed (chrono, condition_variable, mutex, thread, and functional in the header). ExecuteWrite will call platform::RunLettingMessagesThrough and return its value. That helper is probably generic over the return type, and where it lives and how it waits still needs a look. It must keep the same contract as before: run in place off the window thread, keep letting messages through until the work ends, and never let the work touch the windows. Every other RunAside caller also needs checking. A test should pin down that ExecuteWrite returns the statement's true and false results both on and off the window thread, and that pending messages keep being processed during a long busy wait.